On Windows, the CLI reports a missing drive letter as "is not mounted: there is no such folder", and a plain folder as "nothing is mounted there". Windows users don't mount things, so these messages mislead. Drive-state messages on Windows should speak of drives and folders, not mounting.

Today DriveStateText ends, for a root that is neither ready nor answering, by checking platform.files.folderExists(root). It returns "is not a drive: nothing is mounted there" if the folder exists, and "is not mounted: there is no such folder" if not. That wording fits Unix-like systems, where a stick's mount point can be left behind. On Windows a drive letter either exists or it doesn't. So "K:\ is not mounted" and "C:\Users\ ... nothing is mounted there" mislead. I'll branch on platform.flavour == PathFlavour::Windows and keep the existing wording for the other flavours. I'll do the folderExists check once, ahead of that branch. The Windows texts will be "is not a drive: it is a folder, not the root of a drive" and "is not a drive: there is no such drive or folder". The "not ready" branch stays as it is.

Both Windows cases now start with "is not a drive:", so the header comment listing the possible states needs a note that "is not mounted" never appears on Windows. The CLI tests that use Windows-style roots (K:\ missing, C:\Users\ as a plain folder) need their expected text updated. That covers the exit-code table and the dry-run plan output. Those tests should pin down both Windows wordings. I should also check whether any test still covers the non-Windows wording.